After a sync run replaces or moves something on the remote, the run never checks that the write actually held. Another device's request, sent without knowing of ours, may still land shortly afterward and quietly undo or conflict with it. The run should confirm its writes before it finishes.

Right now the test for a local folder rename expects the requests "tree", "tree", "rename". The second tree listing is the fresh look taken just before the move goes. After the rename, nothing looks at the remote again, so a write that another device overturns goes unnoticed until some later run. I want a confirming look once the run's last replacement or move has been answered. It should wait out the window in which a request sent blind to our write could still land, counted from the last answer and not from the end of the run. A run that wrote nothing waits for nothing, a run that ends long after its last answer waits for nothing, and a quit cuts the wait short.

Records have to remember a write that is waiting to be confirmed, so that an interrupted run can pick it up again. They also need to forget it once it is confirmed. For this test the effect is one more "tree" request after the "rename", and the trees still have to converge. I still need to check the other expectations that list requests.